When a session's delegate is slow, transfers keep reading from the network. Undelivered data callbacks then pile up in memory without bound. Progress callbacks also queue up stale. Separately, two background sessions in one process can share an identifier, and their tasks and records collide. Memory should stay bounded under a slow delegate. A duplicate background identifier should be refused while its first session is still live.

Today SessionState tracks heldBytes, the data bytes among pending items, and drain subtracts each delivered item's bytes. Nothing tells the engine to stop reading when the delegate falls behind. The only pause for waiting deliveries is tied to application suspension. I want a transfer to stop reading once its session's undelivered data reaches kUndeliveredDataLimit and to set a backlogWaiting flag on the state. Then drain, after popping an item, checks whether the flag is set and heldBytes is at or below the resume mark, a quarter of the limit. If so, it clears the flag and calls a new SessionEngine::backlogDrained so transfers read on. The gap between the two marks avoids toggling on every delivered chunk. Clearing the flag before calling out means a second drain does not fire it twice. I still need to check that the engine's pausing path sets the flag under the same mutex.

For identifiers, the session code keeps a set of live background identifiers. checkInvalidatedLocked needs a declared releaseBackgroundIdentifier to call when a background session becomes invalidated, which frees the identifier. Tests should pin several things. A slow delegate keeps held bytes bounded, and reading resumes after the drain. A second background session with the same identifier is refused, and it succeeds after the first session invalidates.